Several GUI test files each define their own copy of the same helper: it starts the data module, opens the main window and shows it, then tears both down in the right order. The copies have already begun to drift. We want one shared version that the tests use, so startup and teardown behave the same in every test and fixes land in one place.

In this file, Program owns a TTab made by StartTab(dir) and a TPl main window. Its destructor resets the window first and the data module second. show() makes the window active and waits for it. parts() looks up the "GI" grid by hand with findChild. Other test files hold near-identical structs, and they have grown their own extras such as child<T>, grid, combo, enabled, click and quit. I'll move the union of these into one RunningProgram base in RunningProgram.h. Each test's Program derives from it, inherits the constructor through a using-declaration, and keeps only its own helpers, such as chooseJob here.

I could write a free factory function instead, but inheritance keeps the existing prog.show() and prog.parts() call sites unchanged. The base must keep the teardown order: window before data module, in both the destructor and quit(). It must also return the active-window result from show(). parts() should become grid("GI"). The existing tests should pass unchanged, which shows the shared startup and shutdown behave as before.